The installer's texts exist only in English. The ready page's summary, with its destination, scope and shortcut lines, is assembled from fixed English captions. A project script has no place to carry language settings such as the languages on offer or a license file for each of them. I want the script to be able to carry such named lines after its last Format line, and the installer to keep them for later use. The ready summary should come from the chosen language's texts. In right-to-left languages, folder and program names should still display correctly.

Today ReadScriptValues walks every script line and fills InstallerState through a chain of TakeKey tests. The link lines are stored already formatted. For example, DesktopLine holds "Desktop ShortCut = app.exe", built by ShortcutLine from an English caption and the file-name part of the shortcut. ReadySummary takes the state, the destination and an optional InstallScope, and produces English text such as "Destination Location = …" and "Install For = Current User Only". Nothing in it knows about a language, so a translated setup cannot say any of this in its own words.

The script needs somewhere to hold language data without disturbing the keys the reader already understands. A builder script ends with its Format line. I will treat everything after the last line starting with the Format key as named lines and keep those lines as they are in a new NamedLines member. I search from the end rather than the first match, so a stray earlier Format line does not swallow real settings. If there is no Format line, NamedLines stays empty. The existing loop still runs over all lines, so Format keeps its value. A test should append "Languages=de,en" and a license line to the builder script. It should then expect exactly those two lines in NamedLines and Format still "*.Doc". The plain builder script should leave NamedLines empty.

For the summary, I will give ReadySummary a texts argument and let it build each line from templates such as ready.destination with {folder} and ready.desktop with {file}. The state still stores the English-captioned link line. I prefer recovering the program name from it by splitting at the caption separator, " = ", over reworking how the state stores links. Otherwise the uninstaller and every other reader of these lines would need to change too. The split must happen at the first separator, because a program name may itself contain " = ". "Desktop ShortCut = a = b.exe" must yield "a = b.exe".

Where the language reads right to left, substituted folder and file names must be wrapped in first-strong-isolate and pop-directional-isolate marks. Otherwise backslashes and dots reorder visually around the translated words. In a left-to-right language the values go in unwrapped, so the English output stays byte for byte what it was.

Other things have to move with this. All callers of ReadySummary need texts passed in. EarlierInstallationLine in the upgrade plan gains a texts argument as well, and EarlierInstallation gets an extra optional field, probably the earlier run's language. FormCreate should load the built-in catalogue and show English at once for installer and uninstaller roles, so the screens are sensible before the project's language is known or if it never is. The tests need a shared EnglishTexts helper. I will also rewrap long lines to the narrower column limit while I am in these files.

The ready-summary test should keep its three English expectations, now passed EnglishTexts(). It should add a case built by ParseLanguage from a small right-to-left definition with English as fallback. That case should check that the destination and the "a = b.exe" program name come out through the templates, each enclosed in the isolation marks, with the same line breaks as before.